In a UTF-8 locale the glyph editor draws lit pixels with the curses library's own block. That glyph is narrower than a cell, so the pixel grid looks gappy and hard to read. Lit pixels should fill the whole cell there. Other locales should keep the terminal block, or "#" when the terminal has no block. The test helpers need to model the new behaviour.

Today `draw_pixel` writes `ACS_BLOCK` for every lit cell. In a UTF-8 locale the library renders that as a narrower glyph than a true full block, so the picture doesn't fill its cells. I'll make the drawing code check the codeset through `nl_langinfo(CODESET)`. When it is "UTF-8" it writes U+2588 as a wide character, and otherwise it keeps `ACS_BLOCK`. I'll cache both the check and the prepared `cchar_t` in statics. Only the lit path changes; unlit cells stay a plain space, and wide mode still writes `width` cells per pixel.

The test helpers `lit_pixel` and `glyph_picture` in this header decide the expected glyph only from the terminal's terminfo "acsc" mapping: "0" where it maps a block, else "#". They need a locale argument, and when the locale contains "UTF-8" the expected glyph is the block character. I'll default the argument to "C" so existing callers keep their current expectations. Tests should run the editor under a UTF-8 locale and under "C", checking narrow and wide modes.